In the reader-rules test data, the first row writes its own trailing bytes inline, while the other rows share a tail that ends in a plain "N". Its name also does not say what it checks. Every row should end with a lower-case "y" followed by a number, proving that this never opens a solver section, and the row name should say so.

In readerRules_data the first row appends "n1\r\nn2\r\ny\r\n20\r\n" by hand after items.mid(15). The shared tail, "n1\r\nn2\r\nN\r\n", is used by the later rows such as "! cuts, TABs removed". So only one row checks that a lower-case y, even with a count after it, leaves the solver count at 0. The rest only see "N", which says little about case handling. I make tail the y-plus-20 sequence, have the first row use tail, and rename the row to "-999 prefixes, a lower-case y starts no solver section" so a failure reads plainly.

This changes the input of every row that uses tail. Their expected strings probably still end in "|0", since a lower-case y should yield no solvers. I need to check each row so none expected different behaviour from "N". The trailing "20" must not be taken as an answer or note. The expected fields for n1 and n2 should stay as they are.